The screenshot tool only captures the whole main window, once in German and once in English. It never captures the system panel in its details view or in its information view, so nobody can check those layouts visually, for example for clipped or overlapping text. I want the tool to also save images of the system panel in both modes, in both languages, next to the existing screenshots.

At present the program builds the main window, saves a full-window image, switches to English through MenuItem_Sprache_EnglischClick, saves screenshot-en.png, prints the window size and exits. The system panel's two alternative layouts, the one reached through the details checkbox and the information mode reached through the Systeme menu, never appear in any image. After the English capture I look up the panel, the checkbox and the menu action by object name: Panel_System, CheckBox_Systemdetails and MenuItem_Systeme_Information. Those names probably exist in the form, but I still need to confirm they are set. I grab only the panel rather than the whole window, because the panel is the part that changes. If any of the three lookups fails, I skip this step instead of crashing, so the tool keeps working on forms without these names.

The window is already in English at that point, so I run English first and then switch to German. For each language I make sure the details checkbox is checked before grabbing, then uncheck it. I trigger the information action, grab again, and trigger it a second time to return to normal. The short waits let the layout settle before each grab. The files are named system-details-<lang>.png and system-information-<lang>.png. I also need to add the QCheckBox include. The main check is that each image shows the intended mode, and that leaving one mode really resets the panel before the next capture.